A staged call on a three-line-break bars object copies the whole state, including every kept line, only so it can roll back after a failed allocation. Each call then costs more as the line count grows. Rollback should cost only what the call's own rows can touch.

Today `Checkpoint` builds `saved_` as a full copy of the live state and moves it back unless the call was settled. For `ThreeLineBreakBarsState`, that copies the `kept` vector, so every call allocates and copies in proportion to the state's size. Instead, I will have the state record only what the coming steps can change: `first_close`, the length and `head`, and the lines those steps may overwrite. Each step draws at most one line. Lines appended into free room are undone by truncating back to the saved length. Once the ring is full, it overwrites from `head` onward.

The edge cases are an empty ring, steps that fit in the free room (nothing to save), saved lines capped at the size, wrap-around past the end, and a single saved line held inline so no vector is allocated. `unstage` must be noexcept, which works because shrinking never reallocates. `Checkpoint` needs a step count, and the batch entry passes `n`. Tests should show that a failure mid-batch restores the state exactly, for partly full, full and wrapped rings.